A kept INSERT statement that runs many times against one table pays, on every run, for a full open of its cursor. Each open copies the table's field, index and constraint definitions again, and each close throws them away. The statement also has no way to open only a table that already exists without the open path possibly making one. What is wanted is for a cursor that is repeatedly opened and closed on the same table to reuse its definition copies while the table's definitions are unchanged, so repeated inserts get cheaper. Any change made by another cursor in between must still show. There must also be a way to open an existing table that simply reports when the table is missing.

Today ReleaseOpenState always clears FieldDefs, and VisibleFieldDefs too unless a projection is set, so a closed cursor holds nothing. RefreshDefs then always calls CopyIndexAndConstraintDefs and InitFieldDefs. OpenTable finds or makes the table data and attaches the cursor inline. A direct insert route for kept statements wants to reopen the same cursor cheaply, and it must not create a table that is missing: it should get false back and let the component route handle things.

I'll pull the attach half of OpenTable into AttachOpened, which takes a reference. OpenTable and a new OpenExistingTable share it. OpenExistingTable frees the saved record, returns true if the cursor is already open, takes the database write hold, calls FindTableData and returns false when nothing is found. For reuse I could compare the definitions themselves, but the table already keeps a definition stamp, so I'll record the stamp the copies were made under in FDefinitionsStamp. Only when FKeepDefinitions is on and the stored stamp is nonzero and equal to the current one does RefreshDefs skip copying. I read the stamp before copying, so a change that lands in between only makes the copies newer than their stamp, which costs one extra copy later. I zero FDefinitionsStamp before copying so a copy that fails half-way is never trusted. In ReleaseOpenState, a cursor with FKeepDefinitions on and a nonzero stamp returns before the clears. Otherwise the stamp is reset and the definitions are cleared as before. Stamp 0 always means there is nothing to trust.

The header needs the setter, the declarations and an updated ownership note. The tests should check three things. With the setting on, reopening keeps the same FieldDefs item address and the same stamp. An AddIndex or DeleteIndex from another cursor shows up on the next open. Without the setting, a closed cursor has zero field and index defs. A separate test checks that OpenExistingTable on a missing name returns false, leaves the cursor closed and creates no table.